Three things the PulseAudio/PipeWire backend reports are wrong today. Device and client names are passed on exactly as the server sends them, and PipeWire relays a device's raw bytes, so names can reach the model as invalid UTF-8. A write that fails because the device vanished just before it shows up as a generic refusal, not as "device gone". The alert output follows the saved stream-restore entry even when that sink no longer exists, and even on pipewire-pulse, which never routes alerts by it. Names should always be valid text, and the reported alert output should match where alerts really play.

Today `toAudioDevice` copies `record.name` into `uid` and the description, or the name, into `name` unchanged. Client names from stream properties such as `application.name` are taken as they arrive. PipeWire does not clean up these bytes, so one stray Latin-1 byte, like the `\xE9` in "Pléyer", produces a string that is not valid UTF-8, and everything downstream expects valid text. I want a `validUtf8` helper that keeps well-formed sequences and turns each byte that starts no valid sequence into U+FFFD. I check strictly: no overlong forms (0xE0 needs a second byte of at least 0xA0, and 0xC0/0xC1 are rejected), no surrogates (0xED caps the second byte at 0x9F), nothing above U+10FFFF (0xF4 caps it at 0x8F), and no truncated tails. I replace one byte at a time, not one maximal subpart at a time, so "\xE2\x82" becomes two replacements and "\xF4\x90\x80\x80" becomes four. The tests should pin exactly that, along with a clean pass-through of accented text and an emoji.

Cleaning `uid` has a knock-on effect. `PulseAudioSystem::snapshot` keys `m_devices` by `record.name`, but callers look devices up by uid. Once the two can differ, the map has to be keyed by `device.uid` while the stored record keeps the server's own name, because writes must still address the sink by the name the server knows.

The alert sink logic is wrong in two cases. It takes the entry's device whenever it is non-empty, then marks `systemOutputID` only if some device's uid matches. If the entry names a sink that has been removed, alerts actually play on the default sink, but we report no system output at all. On pipewire-pulse the entry is never used for routing, yet we would report its sink. I'm moving this into a pure `alertSinkOf` that takes the entry, the device records, the default sink and `isPipeWire`. It falls back to the default on PipeWire, when there is no entry, when the entry's device is empty, or when no sink with that name exists. A source with a matching name does not count. Keeping it pure lets it be tested without a server. `snapshot` then sets `systemOutputID` inside its existing device loop, matching by the record's server name, so it no longer depends on the cleaned uid.

For refused writes, a `PA_ERR_NOENTITY` means the device disappeared between the lookup and the write, so it should map to `AudioRepairError::deviceGone()`. Other codes keep a descriptive message that includes the code. The test for that mapping has to reach `commandRefusal`, so this test file needs `pulse/pulse_internal.h`. I still need to check that the declaration is visible from there.

The tests should cover the sanitizer on stray bytes, truncation, overlong forms, surrogates and out-of-range code points. They should also check sanitized `uid` and `name` from `toAudioDevice`, and a sanitized client name from `clientsOf`. For the refusal mapping: NOENTITY becomes device-gone, and ACCESS keeps its full message text. For `alertSinkOf`: the saved sink while it exists, the default once it is gone, the default when the entry names a source, the default when there is no entry, and the default on PipeWire regardless.